When the column plan meets a column name that can't be an XML attribute name, such as count(*) without an alias, it finds out by catching a generic std::runtime_error. An invalid name is an ordinary case in planning, not a failure. The planner should simply ask whether a name is valid. When the failure is raised later, it should use the project's XML error type so callers can tell it from other runtime errors.

Right now PlanColumns calls RequireXmlName inside a try block. If the name is valid it sets column.valid_name. If RequireXmlName throws std::runtime_error, it continues, so the real error is raised when a row is written, the way the document route does it. Using an exception for control flow costs an allocation and a throw for every unaliased aggregate column. It also swallows any other runtime_error that could come out of that call. I'll move the test into a predicate: a name is valid when it is not empty and xmlValidateName returns 0. PlanColumns sets valid_name from that predicate and skips the column when it is false. RequireXmlName stays as the throwing wrapper over the same predicate, so the two can't disagree.

RequireXmlName will now throw XmlError, which means this file needs the xml_document header. The header comment has to describe the new predicate and the new exception type. Any caller or test that catches std::runtime_error from RequireXmlName still needs a look, unless XmlError derives from it. Tests should pin down three things. An empty name and count(*) give false and are skipped in the plan. A valid name keeps its lead text. Writing a row with an invalid column still raises the error and names the column.